The pitch shifter still makes large allocations on the audio thread. Preparing it sets every stretcher up, yet the engine sizes its resampler's buffers (a few hundred kilobytes, mapped in page by page) only on the first hop that resamples. That happens on a lane's first live hop after a pitch change, which can glitch or underrun. Once the shifter is prepared, a lane's first hops should allocate nothing of that size, at any pitch and with either window. A test should prove this, and the allocation counter it uses must be able to report allocation sizes as well as counts.

Today `prepare` runs each lane through `startPreparing` and `prepareStep` for the lowest semitone, 1 and the highest semitone, on both windows, and then marks the lane free. That covers the start pad. But the engine builds its resampler buffers lazily, on the first hop that actually resamples. A shift the engine handles by itself resamples before stretching when going up, which the start pad already reaches, and after stretching when going down, which it does not. So the first live downward hop probably allocates and touches fresh pages. The fix in the shifter is to run one more `process` hop past the pad when the lane resamples inside (`lane.itself`) and collect its output. I also add `lowestEngineShift` to the pitches prepared, so both directions are covered. A stretcher fed through PitchResampler never resamples inside and needs no extra hop. The order matters too: the list still ends on 1 and then the highest semitone, so the state left behind matches what the timing measurement's first runs expect.

The existing `ScopedAllocationCounter` only counts, and a count is too blunt here. After each restart the engine's resampler still makes a small allocation for its ratio, so asserting zero allocations would fail for a reason I am not fixing. What I want is the largest single allocation size, kept per thread next to the count. Each C allocation hook passes its size (`count * size` for calloc), and operator new passes its size. The scope has to save the outer largest value, the way it already saves the outer count, so nested scopes stay correct.

The new test prepares at 96 kHz with half-rate stretching. It goes twice round both windows and a spread of semitones from -12 to 12, so each of the three lanes meets each kind of shift. Each pass sets the pitch, settles, and processes a tenth of a second of noise inside a counter. It expects the largest allocation to stay below 4096 bytes and no underruns.

The counter test needs to pin down the sizes too. I widen the calloc to 40 × 16 so the largest is exactly 640 bytes, larger than the malloc and posix_memalign in the same scope. I also check that a `make_unique<int>` reports `sizeof (int)`, counted once, not again for its malloc.